On Linux, a socket object with static storage duration can destroy its window after main has returned. By then the function-local window table has already been destroyed, so DestroyWindow touches a dead object. Separately, creating or destroying a window from a thread other than the one that pumps messages goes unnoticed. Window teardown has to work during program exit, and wrong-thread window calls have to fail loudly.

Right now State() returns a function-local static Windows. Static destruction runs in the reverse order of construction, so the table can be torn down before a static socket object. That socket then runs its destructor, which calls DestroyWindow, and DestroyWindow runs State().byHandle.erase on a destroyed map. The socket record table has the same problem and gets the same fix, so I'm making the window table a heap object that is never deleted. The static pointer lives forever, and leaking it at exit costs nothing. I considered forcing a construction order or using a Schwarz counter, but both are heavier and easier to get wrong across translation units.

The loop-thread check goes in the event loop code as detail::CheckLoopThread. I'm calling it at the top of CreateWindowExA and DestroyWindow, so the first checked call claims the thread and a call from any other thread aborts with a message. In CreateWindowExA it has to come before the injected creation failure is taken, so a failing test still records the owner. In NDEBUG builds the check probably compiles to nothing, which the EventLoop header still needs a look to confirm. IsWindow and CallWindowProcA stay unchecked.

Tests should cover three things. A static socket must close cleanly after main returns. In a debug build, creating a window on a second thread must abort. Destroying a window on the owning thread must still return 1 the first time and 0 after that.